When a project is regenerated, the Make and QMake build files are filled in by rewriting the file directly. This skips the rule the other project files follow: a file the user has edited is kept rather than overwritten, and every write is recorded as belonging to the current run. As a result, a hand-edited Makefile or .pro file can be silently overwritten, and its write is not tracked. All build tools should follow that same rule, so regeneration behaves the same whatever the configuration's build tool is.

Today processMakeProjectFile and processQMakeProjectFile place the file with placeFileToFill, build their replacement pairs, and then call replaceInFile on the resolved path. That is a plain rewrite. The shared helper fillFile in the build-file filling code is where the "keep what the user changed, record the write" behaviour should live. I'm rerouting it through replaceInProjectFile with the root, the relative path and a FileList, but the Make and QMake paths never reach it. The cause is simply that these processors call replaceInFile directly, and they have no FileList to pass along.

So I thread a FileList& through every processor signature: Vcx, CsVs, CsDnc, CMake and CMake-Qt as well as Make and QMake. I also thread it through processProjectFile, which has to hand the run's list down, and its caller still needs a look. Each final replaceInFile call becomes fillFile(root, relative, list, pairs). This reuses the existing door instead of teaching each processor to check for user edits on its own.

I keep the early placeFileToFill call in each processor. Its result is still needed to list the sources relative to the build file, and it returns early when the file is refused. That means the file is placed twice on the success path. This is harmless as long as placement is deterministic, and a refusal is logged only once, since the processor returns before it reaches fillFile. The generic replacements and their escaping stay exactly as they are. Tests should check three things: a Make or QMake build file the user has modified survives regeneration; an untouched one is filled and appears in the run's list; and a link leading out of the project still yields false.